When the app runs with --data-dir, the web views' cache and data do not live under that directory. A relative --data-dir is also stored as given, so it names a different place depending on the working directory. That breaks keyring items keyed by the path. Every data path should stay under the chosen data directory and always resolve to the same place.

Right now setDataDir stores the string exactly as passed, and dataDir returns it unchanged. So "./data" stays relative. Anything that records the path as an identifier, such as keyring items, would then name a different directory after a chdir or from another process. I want to store fs::absolute(dir) with lexically_normal applied. I'll use the error_code overload and fall back to the raw string if it fails, so setDataDir never throws. I won't use canonical, because the directory may not exist yet and symlinks should stay as the user wrote them.

There is also no place for throwaway data. I'll add cachesDir to the header. Without an override it points at g_get_user_cache_dir()/kelva. With --data-dir it points at <data>/Caches, so a test or sandboxed run writes nothing outside its folder. I read the override under pathsMutex but release the lock before calling glib. The web engine then needs to use this directory for its cache. A test should check that after setDataDir, page cache and storage files appear under the data directory.